New users should be able to open a ready-made sample season from inside the program, not only by running the command-line seeder. Today, building a sample folder (creating the data, then filling team records for every schedule type) exists only in gridvale-seed. The seeder and the program should produce the same folder, and the seeder should report any user-facing error cleanly.

Right now gridvale-seed's main does all the work inline. It creates the directory, opens a DataModule and connects, calls buildSampleSeason, then opens the tables. It lifts the schedule's link with tblSchedule.cancelRange, runs RecalculateTeamStandings and closes the tables. The program's new "Open the Sample Season" command needs exactly this sequence. I could copy it into the app. But the cancelRange step, which makes every league's games count, is easy to get subtly wrong, and two copies would drift. So I am moving the whole sequence into one shared routine in a sample-folder module that takes the directory and options and returns the SeasonSummary. The seeder then only parses arguments, calls that routine and prints the summary. Its data_module and team_standings includes are no longer needed.

The shared routine probably raises gv::UserError for problems a person can fix. Today main catches only gv::EngineError, so a UserError would escape. I am adding a second catch that prints the same "gridvale-seed:" message and returns 1. I still need to check that the routine closes the tables when it throws partway. A test should confirm that seeding fills team records for every schedule type, that the printed pool and player range match the summary, and that a UserError gives the message and exit code 1.